Rigid stitching works for the existing sweep sheets, which are in millimetre-scale coordinates. Nothing checks that it still recovers a known rigid move when the same data is a thousand times smaller, in metres, with a matching tolerance. Scale-dependent thresholds could silently break recovery for such users, so this case needs coverage.

The RecoversKnownRigidMovesRecordsAndReportsThem test misregisters SweepPair sheets by known rigid moves and checks that stitchRigid brings them back. Every case uses the native coordinate size of the sheets. If stitching has any absolute constant, such as a convergence threshold, a minimum step, or a degeneracy epsilon that does not scale with ScanStitchTool's tolerance, small-unit data would probably stall or diverge, and no current case would catch it. I still need to check the stitching code for such constants. If the new case fails, they should be made relative to the tolerance.

I am adding a case at the end of that test. It scales both sheets by 1e-3 with movePoints and records the true positions. It then applies the same kind of rotation as before, with the translation and offset also scaled by 1e-3. It builds the tool with a tolerance of 1e-3 and runs ten stitching passes. The check is an RMS error below 2.5e-6, a thousandth of a millimetre-scale bound of 2.5e-3. This ties the check to accuracy relative to size rather than to a fixed absolute figure.